Today, if loading or saving a document throws, for example because memory runs out or the file layer fails unexpectedly, the exception escapes and can end the program. Instead, Load and Save should fail cleanly with a general message. A failed load should leave a fresh new document, and a failed save should not touch the existing file.

Right now ConfigFileStorage::Load and Save only handle failures that come back as FileError codes. Those become specific messages through FileErrorMessage, or kMsgUnexpectedFormat for bad content, and a failed load resets the document as new. Anything thrown along the way goes straight up to the caller: std::bad_alloc from building the byte string, or an exception from ReadAll or WriteNew. That leaves the document half-loaded and probably brings down the application. I want every exception to become an ordinary false return. I will move the current bodies into private TryLoad and TrySave and wrap each call in a try/catch for std::exception. Load then sets "Failed to open document." and calls ResetAsNew. Save sets "Failed to save document." Doing this at the outer boundary is simpler than adding a try block at every step inside, and it keeps the existing specific messages for the cases that report error codes.

The in-memory file access used by tests needs a switch that throws std::bad_alloc from ReadAll and WriteNew. The test puts a device in the document and existing bytes in the file, then turns on throwing. It should check that Load returns false with the open message, that the port list is back to its 16 default entries, and that there are no devices. It should also check that Save returns false with the save message and that the stored file still reads "previous".